Rebuilding the library from the music folder does nothing today: the rebuild entry point returns success without importing a single file. The "find orphans" scan, meant to pick up files in the music folder that no song in the library uses, also does nothing. Both should walk the music folder. A full rebuild adds what it finds. An orphan scan adds only files no existing song is made of, so no song is ever doubled. A missing preferences object or music folder should be reported as an error, not passed off as an empty success. An orphan scan's result must be saved.

At the moment `CSongDatabase::InitFromFileSystem` ignores its `bool` and returns true. The file's own header admits that the rebuild has nothing to import. Callers asking for a rebuild or an orphan scan are told it worked, and nothing happens. The rest of the file already covers loading from XML, saves and restores. This is the one storage path left empty.

The rebuild runs on the main thread, so I assert that first. The import goes through `CSongImporter` on the music folder, using the machinery the other import paths use. Around it I keep dirty tracking off, hold `i_addingToLibB`, and sort the library by item order when its playlist exists. Files inside the music folder are normally refused by the importer, so I switch `i_allowAddInMusicFolderB` on for the run. I restore its old value both on the normal path and in a catch that rethrows, because an exception must not leave the library accepting music-folder adds afterwards. The outer catch turns any exception into a status through `MapCurrentException`, and `ReportErr` reports a non-zero status. The function returns whether the status is zero.

Finding the music folder needs its own helper. With no `CPreferences`, the error should be distinct when the app is shutting down, since that case is expected and not a real fault. Even when the preference is set, the folder may be gone or may no longer be a directory. Walking it would import nothing and say nothing, so I `stat` it and answer `kFS_FileNotFound` instead. The importer's folder listing also drops unreadable folders silently. That needs a log line, so that a partial rebuild leaves a trace.

The orphan scan is the delicate part. Importing the whole folder again would double every song. I collect the files every song is made of (audio, video, zip and project roles) and let the importer skip exactly those. I could compare paths, but a library path and a walked path can differ through symlinks or different spellings of the same file. Device and inode identify the file itself, so I `stat` each song file and key the set on that. The set lives in a scoped object, so the skipping stops when the scan ends. If a song's file no longer exists, the `stat` fails and the file is simply not in the set. It can't turn up in the walk either, so nothing is lost.

Saving comes next. Dirty tracking is suppressed during the import, so the scan has to mark the database dirty after that scope closes, or a call made inside it would be swallowed. I do this only for orphans and only after the scope. The importer should also raise the application's loading flag during its add loop, so that windows and lists don't save on every insertion. The app installs that setter at start-up, so the app-hooks file needs a small change too.

Tests should cover several cases. A full rebuild of an empty library imports the folder's songs. An orphan scan over a library that already holds some of those files adds only the others, and adds nothing on a second run. An orphan scan leaves the database dirty. A missing or non-directory music folder makes the call return false with a report. The music-folder-add flag keeps its old value both after an import that throws and after one that finishes.